The dictionary generator gets two things wrong. A character's readings follow the order of the pinyin source, not how the character is actually read in common words. 佛, for example, leads with fu2 although the words read it fo2 far more often. For Wubi 86, the source tables disagree on some full codes and on which character owns a level-1 or level-2 code, and one short code can end up on several characters. I want readings ranked by real word usage, with hand-checked first readings still winning. I also want Wubi conflicts settled by a strictly read, hand-kept decision list, and each short code to belong to one character only.

Today CharacterReadings builds a character's readings from go-pinyin's order. It keeps the first syllable, adds later ones only when CEDICT attests them, and puts a hand-kept first reading in front. EstimateShares then spreads percentages from word frequencies, but the order itself stays whatever go-pinyin gave. That is why 佛 comes out as fu2 first. On the Wubi side, FullCode takes the longest code with the highest weight, and ShortCodeCharacter takes the highest-weighted holder. Nothing lets a person overrule the tables, and nothing stops a short code from staying on several characters.

For readings, I am replacing the share estimate with a ranking step, RankReadings. It takes the candidate readings, a map of syllable to word-weighted counts, and an optional hand-checked first reading. Readings with evidence sort by count, and the leader gets 100. Each of the others gets its count as a share of the total, so for 佛, fu2 gets 100·3254/(3254+8414). Readings without evidence keep their order after them at 0. A reading that only the words show, such as fa3 from 砝码, joins the list. A neutral tone from the words is the hard case. 孩子's zi5 must not become a reading of 子, but 的's de5 is genuine because the character already has it. So a neutral syllable counts only when it is among the candidates. The hand-checked reading leads even against the words, and even when neither the source nor the words have it, as with ta1.

The sources cannot say how a character standing alone as a word is read. I therefore let one-character words count only when their part-of-speech tag marks a function word. That needs the word tags carried into the sources and a predicate, IsFunctionWordTag. It should accept d, p, c, uj, ul, u, y, e, r, q, m and f, and reject content tags like n, v, a, nr, ns, and the bound forms zg, vg and dg, as well as the empty tag. The Reading struct has to move out of the generator's own file into a header so tests can build it.

For Wubi, I could patch the tables in place, but they are third-party inputs. A separate decision file is easier to review and to keep across source updates. Its format is a tab-separated line, either full, character, code or short, code, character. Comments and blank lines are skipped. Anything else makes ReadWubiDecisions return false, so a typo fails loudly instead of being dropped. That covers a two-letter full code, a three-letter short code, two characters, an unknown kind, or a missing field. ApplyWubiDecisions then does the overruling. A decided full code drops the codes of the old full length and adds the new one at the character's top weight, so the shorter codes, like 纛's gxf, stay. A decided short code is stripped from every character and given to the chosen one at a weight above all previous holders, and the shortCodes entry is updated too.

KeepShortCodesUnique walks characters from most to least frequent. A code shorter than a character's full code is claimed by the first holder and removed from later ones, so 振 keeps rdf and 翱 loses it. A three-letter code that is the character's full code, like 云's fcu, is not a short code. It claims nothing, so 坛 keeps fcu.

The tests should pin down all of these cases: word-driven order and the exact percentages; unchanged order without evidence; the neutral-tone rule both ways; hand-checked leaders; the tag set; the decision application, including the surviving gxf and 咪 keeping only koy; uniqueness with the full-code exception; and strict parsing through a temporary file made with mkstemp and removed afterwards.